The COM server has three faults at its edges. DllRegisterServer reports success even when the server has no class factory that any client could create an object from. When an automation object is destroyed, the data it received may still be being freed after the object no longer counts as alive, so the library could be unloaded in the middle of that release. And turning a member's exception into an automation error can itself throw, which would escape a COM call. Registration should fail when there is nothing to register, teardown should finish while the object still counts as alive, and error conversion should never raise.

Today DllRegisterServer calls ComServer->UpdateRegistry(true) inside a try and returns S_OK unless something raises. UpdateRegistry walks the factory list and registers each factory of this server that is not ciInternal. If there are none, it does nothing and still succeeds, so the installer records a server that no client can instantiate. I want a RegisterServer method on TComServer that first scans g_factoryList under a TReadLock for any factory whose Server() is this one and whose Instancing() is not ciInternal. If it finds none, it returns E_FAIL. Otherwise it calls UpdateRegistry(true) and turns any raise into E_FAIL. I release the lock before registering so that UpdateRegistry can take its own. DllRegisterServer then becomes a single call, and it also answers E_FAIL when ComServer is null instead of dereferencing it.

In ~TAutoAcceptor the object calls CountObject(false) first. What it received (vars, files, DBFs, and now the shared request body that file views keep alive) is probably released later, by the base TAcceptor teardown. In the gap between those two steps, DllCanUnloadNow can see a zero count and let the DLL go while its code is still freeing buffers. Calling ClearAll at the top of the destructor, before the count drops, closes that gap. ClearAll runs inside a destructor, so I wrap it in a catch-all. Letting it raise there would terminate the process, and the count still has to be decremented and CoDisconnectObject still has to run afterwards.

HandleSafeCallException can raise today. Building the source and description means string conversions that can run out of memory, and if one throws, create leaks and the exception leaves a function that exists to stop exceptions at the COM boundary. I move the building and installing of the error object into an internal helper in an anonymous namespace. The public function becomes noexcept and keeps ownership of create: it checks both the HRESULT and a null pointer from CreateErrorInfo, calls the helper in a try, and on any raise clears the thread's error info with SetErrorInfo(0, nullptr) so no half-built object lingers, then returns E_UNEXPECTED. It releases create on both paths. I mark the header declaration noexcept to match.

Tests should pin down several things. DllRegisterServer should return E_FAIL for a server with only internal factories, or none, and S_OK for a normal one. After a failed conversion, HandleSafeCallException should return E_UNEXPECTED and leave no error info behind. The object count should still be positive while ClearAll runs. Checking that last point probably needs a subclass of TAutoAcceptor, so I drop final from the class.